Reading many numbered sections ("Answer N", "Question N") from a large answers document through SectionIndex is slower than it should be. Each read lowercases the name and looks it up in a string map, then rebuilds the body one line at a time even when the text already holds it with CR LF line breaks. Lookups and body copies should get cheaper for documents with thousands of answers. Every result must stay exactly what the linear reader returns, including for odd spellings, numbers that are out of range, duplicate headers and mixed line endings.

Right now SectionIndex splits the content into line views and records, for each bracketed header, the first line index under its lowercased name in first_header_. Read sends any name containing ']' to ReadSectionFromText. Every other name is lowercased, looked up in the map, and handed to CollectBody. CollectBody appends each line plus kCrLf into a fresh string and then drops the final CR LF, or returns empty. For an answers file this means a lowercase copy and a string hash on every read, and a body assembled piece by piece that, when the file was written with CR LF, is byte for byte a slice of content_ already.

For the body I can check that each line in the range but the last is followed by exactly "\r\n" and that the next line starts right after those two bytes. If that holds, I return one string built from the start of the first line to the end of the last. The adjacency test has to come before reading the two bytes, so I never read past a line that ends the buffer. Mixed endings such as "capitals\nlf\rcr" fail the test and fall back to the existing loop, which normalizes to CR LF as it does now. I compute BodyEnd once up front and return empty when end equals start.

For lookup, numbered names are the bulk of an answers file, so I index them by number in two vectors, one for questions and one for answers. Each slot holds the header's line index plus one, with zero meaning no header, and only the first header for a number fills its slot. That matches the map's try_emplace. I could key an unordered_map by number instead, but a plain vector is cheaper. The only danger is a huge number making it enormous. So I cap numbers at the line count plus 1024 and allow at most nine digits, which also keeps the arithmetic from overflowing. Anything at or past the cap goes through first_header_ as before, and the vectors stay proportional to the document.

Consistency is the main risk. The constructor and Read have to classify a name identically, so both call one helper with the same limit. Only the spelling the program writes counts as numbered: a "question " or "answer " prefix in any case followed by plain digits with no leading zero. "Answer 01", "Answer 1 ", "Answer -1" and a bare "Answer" are not numbered. Their headers go into the map under their lowercased names, and reading them goes to the map too. So "Answer 01" finds only "[Answer 01]", never "[Answer 1]", which is probably what the linear reader does, since it compares whole names. "Answer 0" and "Question 0" are valid numbers, and a header can sit on line zero, which is why the stored value is offset by one.

Beyond this, the header needs the new members question_bodies_, answer_bodies_ and numbered_limit_. I also want LineViews to reserve roughly one slot per 32 bytes, which is a guess at line length that saves most of the vector's regrowth.

The existing AnswersLikeTheLinearReader test compares each name against the linear reader, and I'll extend it with a document that has a leading-zero header, an upper-case duplicate of "Answer 1" whose body mixes LF and CR, a number far beyond any table, "Answer 4000" (past this small document's cap), a later "[Answer 1]" that must lose to the first, and a header with a trailing space. The names list gets the lowercase, zero-padded, huge, negative, "Question 0" and bare forms. That pins down the classification, first-header-wins, the cap, and both body paths.